The simulator driver accepts "nan" and "inf" as coordinates, which have no place on the board. A print failure is also reported twice, once by the print path's own message box and once more by the driver. Bad numbers should be refused, and each print failure should be reported once.

Today readNumbers accepts any word that QString::toDouble parses, and toDouble reads "nan" and "inf" as valid numbers. Those values flow on into board positions, where they mean nothing. I want readNumbers to reject them the same way it rejects unparsable text, so the command fails as a bad command. I'll check each value with std::isfinite right after parsing, which needs cmath included. That covers nan, inf and negative infinity. Range checks belong to the callers, so I'll leave them there.

For "print", the driver passes a printError string and, when PrintSelectedTabToPdf returns false, appends it to messages_->shown. The print dialog path already shows its failure in a message box, so the same failure probably ends up in the shown messages twice. I'll pass nullptr and ignore the return value, but I still need to check that PrintSelectedTabToPdf accepts a null error pointer. Tests should show that "nan" and "inf" arguments give BadCommand, and that a failing print records exactly one message.